When a section of the book exactly fills a page and is followed by a page-break code, pagination currently starts an extra page that shows nothing. The same happens when the text begins with such a code. Printed books then contain blank pages, in every layout. A page-break code should only close a page that actually draws something in front of it. Otherwise it should just end its line.

Today, whenever Words finds kPageBreak in a word, it sets r.pageBreak, saves r.lineCount into r.countBeforeBreak, and jumps r.lineCount to LinesPerPage - 1, so the next line opens a new page. That is unconditional. If the preceding text already filled the page, the current page at the code holds only blanks, line feeds and codes. The forced break then produces a page the renderer draws nothing on. I want to decide per code: scan backwards from the code's position to the start of the current page (table.PageIndex[Numberpages], at least 1). If any character is not a blank, kLineFeed or a code, keep the break. Otherwise just set lineEnd, which matches how the renderer ends that line.

Scanning backwards usually stops after a step or two on a normal page, so it stays cheap. The literal reference reindexer needs the same rule so the two still agree. The renderer also has to split a word at a glued page-break code the way pagination does. Tests should cover sections of LinesPerPage−1, exactly LinesPerPage and LinesPerPage+1 lines, with both the between-line-ends and glued code forms. They should check that no printed page is empty and every letter is printed once. The existing glued-break test at three lines a page now falls into the full-page case, so it needs other line counts.